The function that tells which report file and caption each result tab of a method prints has become a tangle of nested switches. Each method family has its own cases, the layout-B methods have their own ambata-or-not ternaries, and "Metodo " plus the name and a fileStatistica call are rebuilt in every branch. It is hard to see at a glance which tab prints what, and adding a method means threading another branch through. The mapping should read as plain per-method data. The files and captions produced for every method and tab must stay exactly as they are.

Today reportStatisticaScheda builds the caption prefix "Metodo " plus metodo.nome and then switches on metodo.metodo. DeterminataDiabolica gives tabs 0 and 1 the statistics file with the "sintetica" and "analitica" tails. OmbraSomma and OmbraTemplare give tab 0 the statistics file with " - Report statistica vincite:". Their tab 1 goes to a print file: the name with spaces turned into dots, wrapped as "Stampa.metodo." plus that name plus ".Txt", and the caption tail " - Stampa contenuto report analisi analistica". Every other method gets nothing unless its layout is LayoutMetodo::B. In that case tabs 1 to 3 get negative/positive/analytic tails, or ambata non sortita/sortita/analytic for AmboRealeDiametraleGemella. Anything else falls through to std::nullopt.

The logic itself is fine. The problem is that the same FileReportScheda construction is repeated in every branch, and the real information, meaning which tail goes on which tab, is buried in control flow. That shape is already being moved toward data nearby: the statistics blocks are turning into label and counter tables, and a shared helper now produces the "giocate valide" text. I want this function to match.

My plan is a small table per family. Each entry holds four slots, one per tab. A slot carries the caption tail as a const char pointer, which can be null, plus a flag saying the report goes to the Stampa file instead of the statistics file. A null tail means the tab has no report. One selector picks the table. DeterminataDiabolica and the two Ombra methods are tested first, as the switch did, so their tables win regardless of layout. After that, a non-B layout gets an all-empty table, and a B layout gets the ambata table or the casi table. The function then bounds-checks scheda, returns nullopt on a null tail, builds the file from fileStatistica or the Stampa name, and concatenates the prefix with the tail. I considered a QString-based table, but plain char pointers keep the constants trivially constructed in an anonymous namespace, with no static-init-order concerns. The tails are pure ASCII, so QString::fromUtf8 reproduces them exactly. A per-method virtual or a map keyed by Metodo would be heavier than four fixed slots need to be.

For edge cases: the old switch returned nullopt for any scheda outside the handled values, including negatives and anything past 3. The new guard covers scheda below 0 or at least the array size, which is 4, as well as empty slots. That also covers tab 0 for layout-B methods and tabs 2 and 3 for Diabolica and the Ombra methods, which were nullopt before and must stay nullopt. The Stampa file name logic has to be preserved character for character, including the space-to-dot replacement and the ".Txt" casing. Brace-initialising std::array of aggregates needs the extra outer braces, and I need to include the array header.

Nothing outside this function should have to change, since its signature and return type stay the same. Callers that open FileReportScheda.file and look for the caption should behave identically. Still, I want to double-check that no caller relies on the old evaluation order, for example an Ombra method that also happens to have layout B. The ordering in the selector preserves that.

A test should sweep every Metodo value with both layouts and scheda from -1 through 4, and compare the full file name and caption against the old expected strings. It must check in particular that the Ombra tab 1 goes to the Stampa file with dots in the name, that AmboRealeDiametraleGemella uses the ambata tails, that layout-B tab 0 is empty, and that out-of-range tabs give nullopt.